Several statements in the gateway frame script tests are wrapped differently from how the formatter lays them out under the project's column limit. Lines that would fit on one line are split across two. This file should match the formatter's output, like the other test and source files being reformatted with it, so that formatting checks pass and future changes show only real edits.

Two statements in this test file are split even though they fit within the line limit. One is the EXPECT_TRUE in EveryFrame that checks the printed failure starts with the expected text and that the rest matches the kPosition regex. The other is the EXPECT_EQ in EventFromParsedValue that compares json::debug_string of the parsed event with the MessageDelete text. Other files are being rewrapped both ways, with lines that fit joined and long lines broken where they exceed the limit. So this looks like one formatter pass over the whole project, and the right fix is to accept its output rather than hand-tune individual lines.

Behaviour must stay identical. The conditions, the streamed `<< printed`, the regex and the expected strings all stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.